The sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps to, such as long `if` conditions, lambda-based sorts and function signatures. Some `if`/`else if` chains put every branch on one line while similar chains elsewhere do not. One constructor spreads a short initializer list over two lines. Includes in the test file are not in a consistent order. I want the resolver, its search and suggestion code, the command-line driver and the resolver tests brought to one formatting style, with no change in behaviour, so diffs stay readable and reviews stop arguing about layout.

Today, `UnitResolver::Readings` has a push into `changed` sitting on the same line as its `if`. The condition that checks `changed.size() == 1` together with `SafeCaseChange` runs well past the usual width. The `std::sort` comparator is broken awkwardly after the first arguments. In `SearchKey`, the three-way chain mapping `'\xB5'`, `'\xB2'` and `'\xB3'` puts each assignment beside its condition. The `ReadingFilter` constructor does the opposite: it wraps an initializer list that fits on one line. The same patterns recur in `Search`, `Suggest`, `Refuse`, `ListSymbols`, `Convert` and `Dispatch`. The cause is simply that nothing enforces a single layout, so each edit followed whoever wrote it.

I intend to apply the style mechanically, with one fixed column limit and one rule for short statements. Single-branch `if` and short `for` bodies may stay on one line, as `if (cat.Name != alias.Category) continue;` and the loop appending to `out` do. Any `if` that has an `else` gets each branch on its own line. Over-long signatures are wrapped with continuation arguments aligned under the opening parenthesis. Lambdas passed to `std::sort` open on the call line and close with `});`. Doing this by a formatter run, not by hand, keeps the result reproducible and keeps future edits from drifting. Reflowing only the worst lines by hand would leave the next change to reintroduce the mix.

There are a few edge cases to watch. In the tests, adjacent string literals such as `"\xB0" "C"` and `"Capacitance: \xB5" "F > pF"` get split across lines. These are deliberately two literals so the hex escape does not swallow the following letter. Breaking them apart is ugly but harmless, and they must not be merged into one literal. The test file's own header, `catalogue/UnitResolver.h`, moves to the top of its include block. That is the usual main-header-first convention, and it also checks the header compiles on its own.

Nothing here should change what the code does. Every expression, operand and branch order stays identical, and apart from the test file's include order, only whitespace and line breaks move. The existing resolver tests are the guard: they still need to build and pass unchanged, including the `ResolvesFromAndToTogether` and `SuggestsCloseSpellings` tables. A formatting check in the build would probably be the right way to pin the style down from here on.